The viewer benchmark times the thumbnailer's MakeThumbnail as a single block, headless context included, so the context's cost is hidden inside the total. The benchmark should time the thumbnailer's steps separately and compare its headless context against the viewer's GLUT window, so each cost can be seen.

Right now the header comment says the benchmark runs MakeThumbnail in a fresh process, headless context included, and runs the whole lumenspin-thumbnailer program. It sets both against the reader plus the bare list plus one frame in a headless context. That gives one number for MakeThumbnail. When it is slow, I cannot tell whether the time goes to reading, building the list, drawing, or creating the headless context itself. The viewer already gets a real GLUT window, so the useful comparison is headless context against that window.

I time the thumbnailer's steps one by one in a fresh process. I also add a separate row that compares the headless context with the viewer's window, and I keep the whole-program row. The header comment changes to say this. The headless_context.h include moves into alphabetical order, since the context is now benchmarked on its own. The table and the Markdown output probably need new rows, and the code behind them still needs to be checked. Each step should run in its own process so that peak memory stays separate for each one.